Today the blocked list refuses some names outright: a user who sends a name with a quote or a control character in it cannot be blocked, because the settings file could not keep such a name. The settings file can now keep such names in escaped form, so any name that is heard and not blank should be blockable. Neither the blocked list nor the group list has any upper bound, so an oversized or hostile settings file can grow them without end. Both lists should be capped. When names or groups are left out, the user should be told how many.

Right now `AddBlocked` silently returns when the name is blank or fails `IsStorableText`, so a name with a quote or a CR/LF can never be blocked. That guard existed only because the settings file could not round-trip such text. The settings side now writes such entries escaped and reads them back, so I can drop the storability check and keep only the blank test. None of `AddBlocked`, `setBlocked`, `ToggleBlocked` or `setGroups` limits the list size, and nothing tells anyone when input is cut.

I'm adding the caps `kMaxBlockedNames` and `kMaxGroups`, which come from the settings header, so this file has to include it. Cutting has to be visible, so I'll add a `listFull(blockedList, leftOut)` hook to the observer interface and fire it after `RefBlock`/`RefGroups`, so views are already current when the notice arrives. The other choice is to fail quietly or throw. Quietly drops user data unseen. Throwing doesn't suit calls made while messages are being handled. `AddBlocked` becomes `bool`. It returns true when the name is now blocked, including when it already was, and false when the name is blank or the list is full. Callers can then tell "full" from "done". Its declaration and comment in the header change to match.

`setBlocked` keeps the first distinct names up to the cap and counts the rest as left out. Duplicates of names already kept, and empties, are still skipped before the cap check, so they are not counted. `setGroups` keeps the first `kMaxGroups` entries and drops the last ones. `ToggleBlocked` needs the most care. Today it appends new blocks in the same loop that gathers unblocks, so the cap would be judged before any room is freed. I'll collect the names to block as pointers into `names`, do the unblocking first, and then append in order while there is room. For any name that doesn't fit, I must also erase its key from `blockedKeys_`, which was inserted early to catch duplicates. Otherwise `IsBlocked` would claim a name that is not in `blocked_`. The empty test there becomes `trimBlanks(n).empty()`, the same as `AddBlocked`, so a blank name can't be blocked through the toggle either.

Elsewhere, the settings reader applies the same caps and reports what it left out. The chat node's `listFull` handler writes a rate-limited log line and shows the user notice only once per list. That handler and the start-up path probably need checking together, since `setBlocked` and `setGroups` run while settings are read.

Tests should pin these cases. `setBlocked` with more than the cap keeps exactly `kMaxBlockedNames` names and reports the excess once. `AddBlocked` on a full list returns false, reports 1 and leaves the list unchanged. `AddBlocked` returns true for a name that is already blocked, and accepts a name with a quote or a CR/LF. A toggle on a full list that unblocks some names and blocks others lets the new ones fill the freed room. Names that don't fit are not reported by `IsBlocked`. `setGroups` trims to the cap, keeping the first groups.